The cache age text ("Just now", "5 min ago", "2h 5m ago" and the Turkish forms) is built from Turkish and English strings written straight into the storage service. Other user-facing texts are moving to the shared localized catalogue. This one should draw its words from that catalogue too, so translations live in one place. What users see in either language should stay exactly as it is today.

Today cacheAgeDescription works out whole hours and minutes from the metadata timestamp and then picks between hard-coded literals based on a turkish flag. If hours is 1 or more it returns "%1 saat %2 dakika önce" or "%1h %2m ago". If minutes is below 1 it returns "Az önce" or "Just now". Otherwise it returns "%1 dakika önce" or "%1 min ago". Texts like these are being pulled into LocalizationManager, so I'll get each word through LocalizationManager::text with a small lambda. The keys are justNow, agoWord, a minutes unit for the minutes-only case, and separate hour and minute units for the compound case. That lets English keep "min" in one spot and "m" in the other.

I'll put the "just now" check first, and it only fires when both hours and minutes are below 1. That gives the same result as before. The catch is spacing. Turkish puts a space between number and unit ("2 saat 5 dakika"), while English writes "2h 5m". A single template can't give both, so I'll add a gap string that is a space only for Turkish. The catalogue must hold matching entries in both languages, probably in LocalizationManager's tables. Tests should check "Just now" and "Az önce", the minutes-only form, and the compound form in both languages, comparing the exact strings against the old output.